After a chapter search, the chapter-cut page gives no way to see or correct which headings were found before cutting. Users can only trust the search and cut blindly, even when chapters are missing, numbered twice, or falsely matched in body text. Add a "章节目录" button to the chapter-cut controls. It should open the chapter map for review and correction, and it should appear only in chapter mode.

The wiring file toggles the cut-page buttons in two helpers. ShowNormalCutButtons shows kNormalCutButton and hides kChapterSearchButton and kChapterCutButton. ShowChapterCutButtons does the reverse. BindEvents then hooks each button's kClicked to a handler through the local bind helper. The chapter-map window and its OpenChapterMap(Toolkit&, AppState&) entry point are being written separately, and the control table gets a kChapterMapButton row, hidden by default, next to the other chapter buttons. So what is left here is to show and hide that button with the others and to bind its click to OpenChapterMap.

I keep the new button inside the two existing helpers rather than giving it its own visibility logic. That way it always follows the radio-button switch exactly like 搜寻 and 切割. OpenChapterMap itself deals with a click before any search has run, since it shows the SearchFirst message, so the wiring does not need a guard. I need to include app/chapter_map_window.h here. The desktop test should check that kChapterMapButton is visible exactly when chapter mode is on, and that its description row matches.